The source tree has drifted from the project's formatting rules. Several files still carry hand-aligned trailing comments, unsorted includes, and line wraps that the configured formatter would lay out differently. In this file, that means the kRows table and the MenuItemKeyBinding construction. Every edit nearby now picks up unrelated whitespace churn. The tree should be brought back to the formatter's output so that later changes diff cleanly and format checks pass. Behaviour must not change.

Right now the control-bindings context builds its menu from kRows. That table pairs each caption string ID with a GameConfiguration control action, written two entries per line with alignment that no longer matches what the formatter produces. The constructor also wraps the new MenuItemKeyBinding call by aligning its arguments under the opening parenthesis. The formatter would instead break after the assignment and pack the arguments onto continuation lines. None of this affects the result. The items, their y positions stepping down from 2 * s, the choice between binding.key and binding.alternative by column, the width of 192, and the entries in items[] all stay the same.

I am taking a whitespace-only pass that reruns the formatter, not hand-fixing these spots one by one. The same drift shows up elsewhere: padded enum and struct comments in the configuration header, include order, and over-long or under-joined lines in tests and rendering code. I can only touch layout, never tokens. That includes keeping the row order in kRows, because it sets top-to-bottom placement. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing to fix.